TRegistry::GetKeyNames and TRegistry::GetValueNames each carry their own copy of the same loop. Each clears the list, reads the key info, asks for every name up to a count with a buffer sized from a maximum length, and appends the result. The two copies differ only in which count, which length and which enumeration call they use. Any fix to the loop has to be made twice and can drift between them. I want one shared enumeration path behind both methods, so the two stay in step. Callers must see exactly the same lists as today.

Today both methods call Strings.Clear(), return early if GetKeyInfo fails, and then loop from 0 up to, but not including, the count. GetKeyNames uses info.NumSubKeys and GetValueNames uses info.NumValues. On each pass the loop sets a DWORD length to the maximum name length plus one, calls RegEnumKeyEx or RegEnumValue (passing nullptr for the three trailing arguments), and adds the name to Strings. The std::string name is declared once, outside the loop, and is never reset. The return value of the enumeration call is ignored.

I plan to move the loop into a small template in the file's helper area. It takes the target list, the count, the maximum length, and a callable that does one enumeration for a given index. Each method keeps its own Clear and GetKeyInfo guard and passes a lambda that captures this to reach FCurrentKey. I considered passing a flag or an enum to pick the API, but that would put both call signatures inside the helper. The callable keeps the RegEnumValue nullptr arguments at their one call site.

The edge cases are mostly about keeping behaviour identical. A count of zero or less adds nothing. The length still resets to maxLen + 1 on every pass. Because the name buffer still lives outside the loop and the return value is still ignored, a failed enumeration still appends whatever text is left over from the previous index. I am keeping that as it is here so the refactor changes nothing, and I note it in a comment so it can be looked at on its own. A test should pin down that both methods return the same names in the same order as before, and that an empty key or a failed GetKeyInfo leaves an empty list.